The program's startup sequence, which loads the translation catalogue, shows the starting dialog and runs the event loop, lives entirely in main(), so tests cannot reach it. I want two startup behaviours pinned down. First, closing the starting dialog ends the program with exit code 0 and opens no main window. Second, a missing translation catalogue is logged and tolerated rather than stopping startup.

As far as I can tell, main() now installs a QTranslator, complains when the catalogue is missing, shows the starting dialog modally and then enters the event loop. Tests cannot call main(), so the close-the-dialog path and the missing-translation path have no coverage. I plan to pull these two steps into small functions that take the QApplication (and the translator) and call them from main(). That keeps main() thin and lets the test drive the same code on qApp. The failure message has to stay exactly "load failed!!\n", trailing newline included, because the test matches that literal text. The loader should report success as a bool and leave startup to carry on. Whatever build file links the test program will probably need the new functions' source added.

For the close test, the dialog runs modally, so I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). I then check that the run returns 0 and that no top-level widget is a MainWindow. For the translation test, qInstallMessageHandler needs a capture-less callback, so I collect messages in a static QStringList, clear it first, and restore the previous handler before asserting. The test assumes the test programs' directory holds no catalogue, so loading should fail.